The helpers that build gauge values for tests (a float slot with its state register, a level height in millimetres, and the setup of a configured tank with its channel, type and config word) live only inside the bench test fixture header. Other tests that need the same gauge-shaped data cannot reach them without pulling in the whole bench, so they would have to copy them. These helpers should be shareable by any test. The bench should keep behaving exactly as it does today.

Today the bench support header defines `PutSlot` in two overloads. One writes a float, less significant half first, followed by its state word into a raw `Bytes` buffer offset from `firstReg`. The other goes straight into a table block through `StoreWire` and `ConvertFloat`. Next to them sits `PutHeight`, which stores a big-endian millimetre value and calls `ConvertHeight`. `Bench::Configure` also fills in a `TankEntry` by hand: it sets `Configured`, sets `ChannelAddress`, and stores a three-register `Type` wire holding the type byte and the config word split high then low. All of this describes what the gauge puts on the wire. It has nothing to do with the fixture, yet only code that includes the bench can use it.

I'll move these helpers as they are into a separate test support header, `support/gauge_values.h`, and include it from the bench. That way existing callers of `PutSlot` and `PutHeight` in bench tests keep compiling unchanged. I'll also lift the tank setup out into a free function, `ConfigureTank(table, number, channel, type, configWord)`, and make `Configure` just forward to it. I'm choosing a free function that takes the table over a smaller base fixture, because other tests may own a `TankTable` without wanting the bench's port or settings file.

The new header needs the same names the old code relied on: `Bytes`, `FloatToWire`, `TankEntry`, and probably `kLevelGauge` if it is used as a default there. It has to stay in the `conv::test` namespace, or calls inside the bench will not resolve. Byte order and offsets must be copied exactly, because tests that decode floats and heights pin those down. No new test is needed. The existing bench tests, still passing without changes, are what check the move.